When the PulseAudio connection fails or terminates, the program-streams object tells its owner right away, from inside the PulseAudio state callback. The owner typically destroys the object in response, while the loop is still dispatching. That can crash. The loss should still be reported, but only once the loop is no longer dispatching.

Today TProgramStreams::StateChanged handles PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED by setting fFailed. If fListed is set and OnLost is assigned, it then calls OnLost immediately. That call runs inside a PulseAudio callback that the loop is dispatching. Whoever handles OnLost is expected to free the streams object, and probably the context and loop state with it. That tears the object down underneath the dispatcher, which still has work to do after the callback returns.

Rather than reshape ownership, I will defer the notification. QTimer::singleShot with a zero timeout, posted to fLoop, runs after the dispatch finishes. The lambda checks OnLost at firing time rather than at posting time, so a handler cleared in between is respected. fFailed is still set synchronously, and the fListed guard stays the same. This needs the QTimer include.

Open points: the lambda captures the raw streams pointer, and fLoop is presumably owned by streams, so destroying streams first should also drop the pending timer. That ordering still needs a look. A test should check that OnLost fires exactly once after a failure, and only after the callback has returned.